Several problems with how the INI file reader/writer handles files. Settings that belong together are written one call at a time, so another reader or a crash can see half of them. Temporary files left by a crash pile up in the folder. A file the user made read-only, or a FIFO or device sitting at the path, can be replaced by the write, and a FIFO can block a read. Files saved by editors with a UTF-8 byte-order mark or with old Mac "\r" line ends are misread.

Wanted: values that go together are written all at once or not at all. Leftovers from crashes get cleaned up. Read-only and non-regular files are left alone. BOMs and every line-end style are read and preserved.

Today each Write call replaces the whole file through a temporary file and a rename. A caller saving several related keys therefore makes several replacements, and a crash between them leaves a mix of old and new. I want a WriteValues taking a list of section/key/value triples. It applies them all to one parsed copy and replaces the file once. If any value is rejected, for example one containing a newline, nothing is written. The existing single-value writers can probably route through the same path. The header comment and the include for QList need updating.

The parser currently splits at '\n' and infers CRLF from the first line. So a file using lone "\r" becomes one giant line, and a leading BOM glues onto the first section header. A later write then adds a duplicate section. I'd rather keep each line's own ending, set the BOM aside and write both back, and give added lines the first line's ending. Rereading through the existing Ending helper alone would not cope with mixed endings. Reads should go through an fd opened non-blocking and checked with fstat, so a FIFO reads as missing. Writes must refuse a non-regular or non-writable target even when running as root.

A crash can leave our dot-prefixed temporaries behind. A write should remove only names matching our own pattern for this file. It should skip any younger than StaleTemporarySeconds (60), since those may be another writer's file in progress. Tests should pin down each line-end and BOM case, a single replacement under an interrupt hook, the no-partial-write behaviour on a bad value, and which leftovers the cleanup keeps.